When a game with variations is opened, pasted or restored, the move list shows only the line the board has played. The variations are invisible there, so they cannot be seen or reached from the list. A game that starts at a later move, such as one set up from a FEN with move number 20, is also numbered from 1 in the list instead of from its own first move. The move list should show the game's variations next to the moves they replace while the board is playing one of the game's lines. When the board starts from the game's position, the lines should carry the game's own move numbers.

Today `MoveListText::Lines` builds its text only from the board's history. It calls `history.GetMoveList`, then numbers and marks the result. It knows nothing about the game the board continues, so it cannot show variations. The board numbers moves from 1, so a game whose start position sits at a later `CurrentMove` loses its numbering in the list. The window already keeps the game it opened for other purposes. What is missing is a way to hand that game to the move-list text and to decide when its tree applies.

I'll give `MoveListText` a stored `Game`, a `SetGame` setter, and `ShowsGameTree` so callers can ask whether the game has variations. The old body of `Lines` becomes a private `BoardLines`, kept as it is. The new `Lines` decides between two outputs. If the board's history starts at the game's start position and plays a line of the game's tree, it writes the tree through `MoveTreeLines(game_, algebraic_)` and returns `TextOf` of those lines. I keep those tree lines in a mutable `treeLines_` so the window can map a click on a line back to its line of play. Otherwise it falls back to the board's lines.

To make that check I need the history's moves as `ChessMove`s from its first recorded position. The board does not record the position it reaches until the move is complete. So in the middle of a move I read only the slots before `SlotIndex(LastMoveNumber, LastWhiteToMove)`. I skip slots until `HoldsRecordedPosition` is true, take the start from that slot's placement, castling and en passant, and rebuild each move from `OldSq`, `NewSq` and a promotion. A missing slot, a placement that is not 64 squares, or `OldSq == Square::None` means the history is no longer one line. In that case I drop `Found`, so the comparison with the game fails and the board's own lines win. I could instead reuse `RecordedGame`, which rebuilds a `BoardGame`, but that depends on the board's shown state. The list only needs the history, so a small local reader is simpler.

Promotion follows the same rule as `SlotSan`: use the recorded piece, or the pending one while the promotion is not yet stored. That rule is now written twice, so I drop the local `Upper` in favour of the shared `UpperPiece` from `core/PieceLetter.h`. The other file that had its own copy moves to it as well.

The numbering shift applies only when the starts match. It adds `StartState().CurrentMove - line.StartMoveNumber` to each line's leading number before its first dot. Lines without a parseable number stay as they are. An empty game for a new board starts at move 1 from the initial position, so the shift is zero and nothing changes there. The window still needs to call `SetGame` whenever it opens, pastes, restores or starts a game, and to use `TreeLines` for clicks. The position comparisons now rely on `GameState`'s equality operators, which the other files also switch to.

Tests should cover several cases. A game with variations whose mainline or variation is played on the board yields tree lines. Leaving the tree falls back to the board's lines and empties `TreeLines`. A FEN game starting at move 20 is numbered from 20. A promotion still pending during the move is read with the pending piece. A hand-edited gap makes the list fall back to the board's lines.